In the benchmark file, the editor-edit benchmark and the quick-add benchmark each build an Anytime list over a fresh account in the same six lines, with the scene state, the task list model, the store and the Anytime sidebar item. They also register with the same chain: a "save" argument of 0 and 1, manual time, 40 iterations and milliseconds. This duplication makes the two easy to drift apart and tedious to extend with more Anytime benchmarks. I want the shared setup and the shared registration written once, while each benchmark keeps measuring exactly what it measures today.

Right now BM_EditThroughEditor and BM_QuickAdd each start the same way. They construct an Account from state.range(0) == 1 and false, declare a SceneState and a TaskListModel, point the model at the scene and at account.store.get(), and select SidebarItem::forList(ListKind::anytime). After that, the editor benchmark wires a TaskEditorModel to the same scene and store. The quick-add benchmark wires a QuickAddModel to the store. Both then register with an identical builder chain: ArgName("save"), Arg(0), Arg(1), UseManualTime, Iterations(40), and Unit in milliseconds. Nothing else differs between them except that wiring and the body timed inside timeEach.

The need is maintenance, not behaviour. I expect more benchmarks to open Anytime the way the pane does. Each one would copy the same lines, and a change to how the pane is set up, or to the iteration count, would have to be made in every copy.

For setup, I'll use a small struct that owns the Account, the SceneState and the TaskListModel. Its constructor takes the save flag and does the wiring. I prefer a struct to a helper function returning a model, because the model keeps raw pointers to the scene and to the store. Owning all three in one object keeps them alive together, and the benchmarks can still reach scene and account for the editor and quick-add wiring. Member order matters. The account and the scene are declared before the model, so they are built first and destroyed last, and the model never outlives what it points at. The model's setters run in the constructor body, after every member exists. The Account constructor keeps its second argument as false, as both call sites pass it today.

For registration, Google Benchmark's Apply accepts a function that configures the Benchmark object. A single function carrying the save argument, the two args, manual time, 40 iterations and the millisecond unit replaces both chains. I'd rather use this than a macro because it is the library's intended hook and it is plain code.

The benchmark bodies then refer to pane.model, pane.scene and pane.account instead of locals. The comparison on the title role, the row-count check, the SkipWithError messages, the task id "task105000" and the "Buy milk" text all stay exactly as they are, so the measured work is unchanged. BM_OpenList and BM_StoreQueryOnly have their own setup and registration, and I'm leaving them alone. Whether BM_OpenList could also use the struct needs a separate look, because its argument means logbook rather than save.

To verify, the benchmarks should still appear as save:0 and save:1 variants for both functions, with 40 iterations reported in milliseconds. Neither should hit its SkipWithError path, meaning the edited title shows in the row and the new task adds exactly one row. Comparing median_ms before and after should show no meaningful shift, since only the code's structure moves.